The tests of the settings file cover reading it and rewriting the [options] lines as text, but nothing checks what reaches the disk when the game remembers its options. Nothing checks that a missing configuration folder is made, that a symlinked settings file stays a link, that no temporary file is left behind, or that an unwritable file or an unset HOME is reported only once while play goes on. The example settings file shipped with the package is also untested, so it can drift from the real defaults. The test source should also follow the project's formatting.

The settings tests today exercise the reading side well. They cover keys by the library's names, duplicate bindings, pad controls and repeat ranges. One table-driven test checks how the [options] lines are rewritten while every other line is kept. What they never do is call `remember_options` against a real path after `load_settings` and look at the result on disk. That is where the failures players notice happen: a first run with no `config/quadfall` folder yet, a settings file that is a symlink into a dotfiles repository, or a path that cannot be written at all.

I'll add these as `LoadedSettings` tests. That fixture already gives me a temporary `dir_` and a library with its keyboard installed. For the fresh case I point `load_settings` at `dir_ / "config/quadfall/quadfall.cfg"` with the second argument true, turn `music_flag` off, and expect no stderr and the exact text "[options]\nnext_shape = on\nmusic = off\n". For the link case I make `link.cfg` point at that file, load through it, and change `next_shape_flag`. Then I check three things: `lstat` still reports a link, the target holds the new text, and the folder holds only `quadfall.cfg`. Counting entries, with anything else weighing 100, gives a clear failure if a rename-based write leaves its temporary file.

The failure paths matter as much. A directory passed as the settings file should produce one message on load and one "cannot be written (Is a directory)" message from `remember_options`, even when it is called twice. The game saves options repeatedly, and the same complaint on every change would be noise. The same once-only rule applies with an empty path and the flag set, where the expected line is "no folder for the settings file (HOME is not set); the options are not remembered". I pin the whole stderr text exactly, because the wording is what the player reads.

For the example file, I read it from `QUADFALL_SOURCE_DIR "/packaging/quadfall.cfg"`. I still need to check that the build defines that macro for this test target. As shipped, the file should load with nothing said. Then I uncomment the first commented line of each setting. I only take lines of the form "# name = value" where the first space after the marker is the one before " = ", which keeps prose comments out. I expect action_count + 4 + 2 distinct settings: every action, the four repeat values and the two options. Before loading I set the repeat values and flags to -1 so a silent skip cannot pass. Then every action must have its default keys, the repeat values must be 9, 11, 10 and 11, and both flags must be 1. If someone changes a default in code but not in the example, this test fails.

The new code needs `<sys/stat.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<set>` and `<sstream>`, plus a small `file_text` helper that reads a file in binary. Binary mode matters because the line-ending case shows CRLF is kept.

While I'm in the file, I'll reformat it the way the project's formatter now lays things out. That means the brace after `namespace` on its own line, long `EXPECT_EQ` messages and concatenations wrapped at the column limit, and aggregate initialisers split one field per line when they don't fit. The neighbouring test sources get the same treatment, so the formatting probably comes from a shared formatter setting rather than anything specific to this file. None of those edits changes what a test asserts.